The tunnels gallery shows single cards and the policy button, but not the tunnels plate that holds them: the header with its status line, the pencil, the Add disc, and the column of cards below. The row menu opened from a card is not shown either. So nobody can look at how these look in either colour scheme, or catch visual regressions in them. The gallery needs a set of pages covering the plate's main states and one row menu. Those states are loading while held back, empty, a few cards, and syncing purchased tunnels.

The gallery registers pages through small helpers. `cardPage` builds a 460-wide column of `CardValues` for each colour scheme, and a hand-built page hosts the policy button. Each page is a name, a fixed size, and a factory that takes a `ColorScheme` and returns a widget. The new `TunnelsPlate` is a pure view. It takes `PlateActions`, a clock, a widget for its discs, a parent and a timeline, and it is fed `PlateValues` on every redraw. That makes it a good fit for the same factory pattern: build it, set the scheme, set the values, return it.

I'll add a `platePage` helper that wraps the plate in a 620-wide page with a small top margin and a stretch under it, so the plate sits as it would in the pane. The plate reports frames through `placedPlate` and `placedPencil`. In the gallery nothing listens, so I pass empty actions, and the comment should say that the frames go nowhere. The clock must be fixed for the output to be stable. I'll pin it at 1'760'000'000 seconds, the same instant the plate's tests use. I'll pass `stillTime()`, presumably the gallery's frozen timeline, so motion doesn't make the output drift. The page owns the plate and also acts as its disc layer.

For the content I need two builders. `ownTunnel` takes a name, label and allowed IPs. `boughtTunnel` gives a purchased default-route tunnel that is up, with a recent handshake and an `Issued` block whose term ends twelve days and a minute after the fixed clock. That makes the renewal wording stable rather than tied to real time.

The pages I want are these. A loading page with `holding` set, so the loading words show; it has no tunnels, so there are no cards behind the veil. An empty page, where the plus should beckon. A three-card page with one tunnel opened, another up and on auto, and the bought one mixed in, which checks order and each card's look side by side. A syncing page with its status text. The row menu is a separate widget. If `TunnelsPlate::rowMenu` is a static that builds a `QMenu` from a tunnel, a flag and the scheme, I can give it its own 240 by 200 page, built from an "up" home tunnel so the switch-off item and the red-drawn remove item both appear. That relies on `RowMenuStyle`, which is worth seeing in both schemes. The exact meaning of the flag passed to `rowMenu` still needs a look in its declaration.

The page heights are guesses that must fit the content: 460 for loading, 220 for empty and syncing, 640 for three cards. If the rendered output clips, I'll adjust them. The gallery is mostly checked by eye, and behaviour is pinned by the plate's own tests. What matters here is that each page builds without crashing in both schemes. The header include must come in, and `QVBoxLayout` must be reachable from this file, probably already through existing includes.